The bay check always works to one design basis today. It uses the old load factors of 1.2 dead and 1.4 live, and it judges both the plate and the stiffener against a fixed 215 N/mm². Users need to pick the current basis, GB 55001-2021. Under that basis the load factors differ, and the strength limit falls with the thickness of each part. The verdicts and utilisations must follow whichever basis is chosen. The legacy results must not change.

Today CheckBay passes the bay's loads and geometry to CheckDeckPlate and CheckStiffener, but no basis. The strength verdicts PlateStrengthVerdict and StiffenerStrengthVerdict receive only the displayed stress, so they compare against the fixed kStressLimit. Utilisations also divides the plate's displayed stress and the stiffener stress by kStressLimit. Those three spots hard-wire 215, and nothing reaches them from the bay.

The plate and stiffener results now carry their own strength limit f, because each part is judged by its own thickness. For the stiffener that is the flat bar's thickness or the angle's leg thickness, not the plate's. So I want the bay layer to pass bay.basis down to CheckDeckPlate and CheckStiffener. After that it should read f back from each result and not work it out again here. One alternative is to compute a single limit in CheckBay from bay.thickness. That would be wrong for a stiffener thicker or thinner than the plate. For example, a 20 mm plate on a 14 mm flat bar under the current basis gives 205 for the plate and 215 for the bar. Reading c.plate.f and c.stiffener.f keeps one source of truth.

The overload of CheckBay that takes a precomputed plate result must still pass bay.basis to the stiffener. It should trust plate.f as given. The defaults stay legacy and f defaults to kStressLimit, so old callers see 215 unchanged. Tests should pin three things under the current basis. Utilisation must be the stress divided by each part's own f. A stress that displays at exactly f must fail. The exceeded verdict text must show the limit that was actually used.